The total receive bound only counts whole messages waiting for the game. Buffers for messages that are still arriving are not counted. Many connections that each send part of a large message can therefore hold a lot of memory while the loop believes it is under the limit. Those bytes should count toward the total bound. When partial messages alone keep reading stopped, the loop must recover rather than wait forever. Tests also need a way to see where a connection's receive stands.

Right now `TcpHandler::onReadable` hands each chunk to `decoder_.feed` and switches on the result. The loop never learns how much the decoder holds for an unfinished message. `backlogReleased` works out the running total from `totalBacklog_` alone, and the wait-set code throttles on that same figure. A message's buffer only enters the count once `onMessage` pushes it as a job. The fix is to track the decoder's held bytes as a loop-wide figure and fold it into every total the throttle looks at.

I report deltas rather than absolutes. The handler remembers the last `held()` it told the loop in `partialCounted_`, and after each feed it passes only the change to `owner_->addPartial`. The report has to happen before the switch, because on `BadHeader` or the other error results the handler closes, and `close()` resets the decoder and reports again, which brings this connection's share back to zero. The report skips the call when `owner_` is null. `backlogReleased` must add `partial_` to its total as well. Otherwise its "all may read" crossing test would disagree with the wait-set check, which now uses `backlogBytes()`, and it could wake the loop too early or never wake it. Because the game cannot drain partial bytes, the wait-set code also has to close the largest holder when partial bytes alone exceed half the bound.

For tests I add `SocketLoop::receivePosition(id)`. It looks the handler up under `lock_` and returns `kNoId` for a missing entry or a listener. Tests should check three things. The partial count rises as a large message trickles in, and returns to zero when the message completes or the connection closes. `receivePosition` reports the header steps and then the payload offset. When partial bytes alone exceed half the bound while reading is stopped, the loop closes connections until reading can go on.